The status line misleads in three places. When a command asks a yes/no question first (such as saving parameters), the line already says it is waiting for the pedal and the busy cursor shows while the player is still deciding. Live edits on the panel (dials, combos, check boxes) reach the pedal without saying what changed, either in the status line or in the log. And switching on Firmware Upgrade Mode while disconnected still shows the ordinary no-pedal hint. Each of these should tell the player what is really happening.

Today `noteWaiting` puts the waiting report in `lblOutcome` and sets the busy override cursor. The confirm function handed out by `confirmer()` goes straight to `app_.dialogs().confirm`. Any question asked inside a running command therefore opens over a "waiting for the pedal" line and a busy cursor, although nothing has been sent yet. On the panel, `PanelWindow::apply` calls `showOutcome` with only the write result and no names, and logs nothing, so a dial turn leaves no readable trace. `menuFirmwareUpgradeModeClick` only copies the check mark into `app_.link().bootloaderMode`. `showConnectionState` always shows `kNoPedalHint` when disconnected, and the toggle never calls it anyway.

For the question, I wrap the confirm function. The question comes up from inside the session command, after the wait has already been noted, so the confirmer is the one place that sees every question. Moving `noteWaiting` to after the question in each command would spread the fix around and miss future commands. Before asking, I remember what was being waited for in `waitingFor_` and whether a wait was running. A new `pauseWaiting` then restores the cursor and puts back the status text that `noteWaiting` saved as `beforeWaiting_`. If the answer is yes and a wait was running, I call `noteWaiting` again with the same names. `noteWaiting` only saves the earlier text when it is not already waiting, so resuming saves the restored text again and the line comes back right at the end. If the answer is no, the wait stays paused. `pauseWaiting` does nothing when no wait is running.

For live writes, `apply` needs a `CommandNames` pair built from the `ParameterWrite`. The name comes from `kParameterBlockOrder`. The value defaults to zero-padded hex, with readable forms for the cases the player knows. Input Level and Wave Clip are shifted by `kLevelShift` when the value is within `kLevelFullScale`. Harmonic Pitch shows its item text when `pitchItemOfValue` finds one. The two note-cut switches show on or off. When `showOutcome` returns true, the done text also goes to `debugLog`, so the log and the status line say the same thing. I make `liveWriteNames` static in `PanelWindow`, which means its header must include the command report header.

For upgrade mode, `showConnectionState` chooses `kNoBootloaderHint` when the link is in bootloader mode, and the menu handler calls `showConnectionState` right after setting the flag so the line updates at once. Connecting to a pedal that starts in the bootloader should then give the stamped "Connected to the bootloader" instruction. I still need to check that this text already comes from the connected branch.

The tests pin this down. One clicks Save Parameters after a request and records the status and cursor from `dialogs.onQuestion`. The status must equal what it was before, the cursor must not be busy, the outcome must be the stamped "Parameters saved on the pedal", and no override cursor may be left. A table-driven test changes Input Level to 612, presses End on Wave Clip, sets the pitch to +3 and clicks High Notes Cut. For each it checks that the pedal received something, that the stamped status matches, and that the last log line matches. It probably has to pick the first effect and set a guitar tuning first so the controls are live.

A separate fixture starts the emulated pedal in the bootloader. It walks through the toggle, connect, disconnect and toggle-off steps against the two hints. The test file needs the combo, check box, list widget and QTest headers, plus the panel and dial widget headers.